The runner tests have grown long and repetitive. The same setup and checks are spelled out again and again: separate tests for nearby behaviour, whole Finder script strings written out in full, and a one-off block for the binary SystemVersion plist. They are harder to read and to extend than they need to be, and a few gaps slipped through. Not every Finder script that runs is checked, and one simulated-bundle version check repeats another. I want the same behaviour pinned down in tighter tests that check the whole sequence of scripts and alerts, with nothing weakened.

The AppleScript test already drives a table of cases. Each case sets `recorder.result` and `recorder.error` separately through two ternaries, and the table itself spreads one case per line. Since a case is either an answer or an error, I can assign `c.answer` to whichever field matches `c.ok` in one expression. That leaves the other field holding its value from the previous case. That is harmless only if `RunAppleScript` reads just the field that matches the outcome. I'd look at the recorder to be sure, because the old code cleared both. The Mac Roman comment moves above the table so the rows can pack together.

`FinderScriptsAndTheirAnswers` checks `recorder.scripts` by size and then indexes 0, 2 and 3. Index 1, the second startup-disk script from the failing `StartupDiskName` call, is never compared. I'd rather compare the whole vector against an expected `std::vector<QString>`, built from a shared `tell application "Finder"\n` prefix. That covers all four scripts, checks the count implicitly, and makes the Finder prologue obvious. The hostile-path check spells out the escaped script by hand and then also runs `MatchScript` to recover the literal and compare it with the original path. The second check already proves the quote and backslash stay inside the literal, so I drop the hand-escaped string and keep `MatchScript` with the same prefix.

`LongOpenPathCutsTheScriptWhichFailsWithAnAlert` is really a continuation of the open-file story, and it repeats the setup. I'll fold it into the Finder test. After the hostile path, I install the `StandInRunScript` hook with a `QzHookGuard` and open a path of 194 'p's after "Macintosh HD:", then one of 195. The first still fits the script's 255 bytes and the second cuts it. The cut script's answer should mention "understand". Alerts then accumulate: the hostile path's alert first, then the one for the path that fits. So the count becomes 3, and the informative text of `alerts[1]` must equal `fits`. I need to check that the merged test gets the sandbox and alert recorder the old standalone test made, and that the `ResetNotifyState` it called isn't needed once the alert recorder is shared.

In the shell-collect test, the fixed 26-iteration loop hides its intent. Growing the digit string until it reaches at least 255 characters gives the same 260 and reads as the point. The truncation to 255 stays the same.

For `SystemVersionComparesRunsOfDigitsAsNumbers`, the binary plist with ProductVersion 10.12.1 gets its own scoped block after the table. I'll build it first, put `std::string(bin, size)` into the table as a raw case that is at least 10.11.9 but not 10.13.9, and free the buffer after the table is constructed. The table row copies the bytes, so freeing early is fine. The struct packs its three bools onto one line. In the simulated-bundle section, the 10.13.9 assertion adds nothing next to 10.15.7 being true and 10.16 false, so it goes.

What the tests must still pin down: Mac Roman conversion and the byte truncations, all four Finder scripts in order, the escaped literal round-tripping, the 207/208-byte boundary with its alerts, and every version comparison, including the binary form. None of these expectations should get looser.